When the router managed by the app is switched while a device save (rename, speed limit or blacklist) is still running, the save carries on. Later requests go to the router now at hand, and replies from either router are taken as answers for the first. Settings can land on the wrong router, and a success can be filed for one that never got them. A save whose router changes underneath it should stop sending and storing. It should report the connection failure once, as a failure for the blacklist add or for the rename, and log its pending events as failed.

DeviceSaveChain runs a series of requests. It reads the parental rule list in parentLockListByNetWork. It asks for the MAC config counts in netWorkByMacConfigNum. Then it sends newMacConfig, or the separate rename and blacklist add, and deletes the device's rules once a blacklist is taken. Each reply handler trusts that the router it talks to is still the one the save began for. Nothing records which router that was. A switch in the middle, which can easily happen during the open question about the rules, lets the rest of the chain talk to a different router and finish as if nothing happened.

I will capture ManagedRouter::current() in the constructor, next to m_save and m_client. I will then ask it isStill() at each point where the chain acts. The backup code elsewhere is moving the same way, passing a ManagedRouter through instead of reading AppState's router MAC at use time. I could try to cancel the chain on a switch notification instead, but that adds wiring for little gain. Checking at each send after the first, and at each reply, is enough, because those are the only moments the chain can do harm. I will wrap this in a private routerKept(). The first time the router is found gone, it sets m_routerLost and calls stop() with AddFailed for a blacklist save and RenameFailed otherwise, which are the existing connection-failure messages. Every later call returns false without stopping again. The client hears the failure once even when the rename and the add both answer after the switch.

At the reply of the rule list, routerKept() failing calls end(). The same goes for the entry of netWorkByMacConfigNum and for its reply. I will make the rename and the add each route their success, refusal and transport failure through one local answer lambda. The rename's lambda takes a ReplyKind. The add's takes an optional int: nullopt when the request failed, and 0 when the reply has no record. That way the kept check sits in one place per request. The mappings stay as they are: a failed rename gives RenameFailed and a refused one RenameRefused, while the add gives AddFailed, AlreadyBlocked on 2, or AddRefused. A reply from a lost router counts as not done, so its analytics event ends in the fail suffix. Its stop is skipped, since routerKept already said it, but answered() still runs so the pending count settles. newMacConfig gets the same treatment, keeping its rule that a refused non-blacklist save says nothing. In deleteRules, m_rulesDone is still set and answered() still called, but finishWhenDone runs only while the router is kept, so nothing is stored for the old device.

The header needs the ManagedRouter include, the routerKept declaration, m_router and m_routerLost. The flow table gets a "router switched" row, and the comments on RenameFailed and AddFailed should say they now also stand for a switched router.

There are edge cases to keep in mind. A switch before any request goes out is caught at the first reply, not before the first send, because the first send goes to the router captured a moment earlier. The "myself" device path is unchanged. Several replies can arrive after the loss, and only the first one stops. The rest just account and return.

Tests should switch the managed router at several points: during the rule list, before the config-count request, and with both rename and add outstanding. In each case they should assert that no further request is sent, that no finish or store happens, that exactly one AddFailed or RenameFailed reaches the client depending on m_save.blacklist, and that the events of the replies in flight end with the fail suffix. A run without a switch should behave exactly as before.